When a level title or a name is typed or pasted, control characters come through into the game's files untouched. A pasted title such as "AB", a line break, then "define MAXPLAYERHEALTH 1" splits the level line in USER.CON and adds a new define line. Tabs, escape, delete and NUL get written the same way. Each of these should become "?" so USER.CON keeps its lines. Separately, names shown in capitals (for example in the "already listed" note) only capitalise ASCII letters. Accented letters of the Windows-1252 set, such as é and ÿ, should get their capitals too.

Windows1252::fromUtf8 decodes each character with readUtf8 and pushes byteOf(c) for it. Broken sequences already become "?". Any decoded character below the blank, and delete, still maps to its own byte. That is how CR, LF, tab and escape end up inside a USER.CON line. The fix belongs at this single point of conversion. I will map every character under 0x20, plus 0x7F, to "?", alongside the existing cases. The C1 characters such as U+0081 and U+009D still round-trip to 0x81 and 0x9D, because they stand for the set's unused bytes. The round-trip test has to change: every byte except those controls comes back unchanged, and the controls come back as "?".

For capitals, toUpper works on raw bytes with hard-coded arithmetic. It subtracts 0x20 for a–z and the 0xE0–0xFE range except 0xF7. It subtracts 0x10 for š, œ and ž, and maps 0xFF to 0x9F. A UTF-8 version written the same way would need its own table, and the two could drift apart. Instead I will put the rule into a single code-point function. toUpper will then go byte → character → capital → byte through characterOf and byteOf, which are probably the helpers the conversions already use. A new UTF-8 routine will apply the same rule and re-encode only the characters that change. Everything else is copied as its original bytes. Invalid bytes pass through unchanged, so a name that is not UTF-8 keeps its bytes, and only its ASCII letters are capitalised.

Some edge cases need tests. Letters outside the set (ω, ā, ş) keep their case. ß, µ, ƒ and ÷ have no capital in the set and stay as they are. Text that is already in capitals is unchanged. DeLimiterCommands::add should show the listed name through the new routine instead of the ASCII toUpper. The comment on toUpper in Text.h should say which routine to use for which purpose. An end-to-end test should paste control characters into both the title prompt and the rename. It should then check that USER.CON has the same number of lines and the same number of MAXPLAYERHEALTH lines as before.